Parameter pages say nothing about the first read of their blocks. The operator cannot see that reading has begun, how many requests have been answered out of how many, or that it stalled on an unanswered request. Every page should report this progress the same way.

Right now each parameter page overrides the pure virtual Initialise in the public part of its class. It fills editors with defaults, hides controls and requests the first block. Nothing tells the view that a read is under way, and the base class has no hook of its own at startup. If I had every page call a progress helper from its own Initialise, each page would need to remember it, and the pages would drift apart. So I plan to make CParameterPage::Initialise non-virtual. It tells the view that reading has begun and then calls a new protected pure virtual InitialiseControls. Each page, this one included, moves its override into the protected section and renames it, and the comment goes with it. The pages' implementation files need the same rename.

The base class counts reads in BlockRead. It stops counting once the editors are loaded, and a stray read can never push the count past blockCount(). OnTimeOut reports a failure only while the first read has not ended. A test should check several things. Reading is shown before InitialiseControls runs. The count stops at the planned block count. The read ends once the editors are loaded. A timeout after that point shows no failure.